When an NF-e is read for import, the user can fix a batch number or an expiry date that the supplier typed wrong, and then import. If the same invoice is read again later, those corrected items are not recognised as already imported. They show up as new, and importing again writes them a second time, which also moves stock twice. Reading an invoice again should mark every item already imported as "Importado" and add nothing. Items written before this change must still be recognised by the batch and expiry that were booked for them.

Right now `itemExistente` decides whether an invoice line was already written. It compares the note, `COD_PRODUTO_NFE`, `NUM_LOTE_PRODUTO` and `DAT_VALIDADE` against the line's `numLote` and `validade`. Those are also the fields the user edits in the grid before importing. So once a correction is booked, a fresh reading of the XML carries the supplier's original batch and expiry. That reading no longer matches the stored row, the line counts as new, and `importa` inserts it again. The cause is that the item is keyed by values the user is allowed to change.

The cleanest fix is to keep the invoice's own batch and expiry next to the booked ones and match on those. The row would gain `NUM_LOTE_NFE` and `DAT_VALIDADE_NFE`. `Linha` would gain `loteNfe`, set from `nLote` in `montaLinhas` and never edited. The expiry key would come from `validadeTexto` through `dataNfe`, not from `validade`. An alternative is to stop letting the user edit those fields, but the grid exists precisely to fix supplier mistakes, so that is not an option. Rows written earlier, or by another window, have NULL in the new columns. For them the query falls back to the old comparison with the booked values, and the two branches are joined by OR.

Several edge cases need care. An expiry the invoice writes in an unreadable form ("31/03/2026" instead of ISO) has no valid date, so it is stored as NULL. That is why the comparison uses COALESCE on both sides. The product code may also be empty, so it gets the same treatment. Existing database files need the columns added. Since SQLite has no ADD COLUMN IF NOT EXISTS, I would teach `executaScript` a "-- coluna:" directive that checks `pragma_table_info` first, so the migration can run twice safely. The schema table list for tests also has to include the two columns.

The test should read the sample, correct the batch on one row or the expiry on another, and import. The unreadable-expiry variant needs its own case. It should then confirm exactly one row carries the corrected values, read the invoice again, and expect every line to be "Importado", zero items written, still two items in total and an unchanged ledger. One more case should null the new columns after importing, to prove that older rows are still found through the booked values.